Every print routine (verification sheet, prediction card, listing, batch of cards) handles a failed print job on its own, with copied code that has already drifted. The batch printout shows a different message for unexpected errors than the others. All of them should cancel the job and report errors the same way.

Right now the catch block in frmVerifica::Stampa calls page.KillDoc() and then branches on err::PrinterError. For that error it shows "Stampante non installata" in a critical box titled "!!! E R R O R E !!!". For any other error it calls ReportError with "StampaVerifica" and "Form frmVerifica". StampaSchedaPronostico repeats this pattern, and frmTabulato has its own local ReportListingError. frmStampaSchedine::StampaSchedina instead shows "Errore Stampante non previsto" for unexpected errors, so the copies have diverged. I'll move the abort-and-report logic into one shared helper in outputs, taking the routine and form names, and call it from every catch.

The helper has to take over the KillDoc call. Otherwise a half-built job could reach the printer. It will probably act on Printer(). frmTabulato binds page to Printer(), but I still need to check that the local page in frmVerifica is that same object. StampaSchedina has no routine or form names to pass, so the helper must also work without them, and I have to decide what it reports in that case. Tests should check three things: a PrinterError gives the "Stampante non installata" box, any other RunError reaches ReportError with the names the caller passed, and the document is killed in both cases.